Printing from the command line can only go to the system's default CUPS queue. A user with a label printer needs to send the job to a particular queue, or to one instance of it ("NAME/INSTANCE", as lp writes it). Naming a queue that does not exist should fail with a clear message.

Today the header offers only DefaultPrintQueue for finding a queue. It raises EInOutError "No printer is installed" when there is no queue or no print system, and "No default printer is set" when no queue is the default. The Destinations helper in the implementation already has a Named lookup. It passes the whole string to cupsGetDest as the name with a null instance, so "NAME/INSTANCE" could never match. I want a lookup by name, declared beside the default one, that splits the name at the slash into queue and instance. An empty name should still mean the default queue, so the command line can go through one call either way.

An unknown name raises "No printer "NAME" is installed", with the other messages matching DefaultPrintQueue. The queue's reported Name should carry "/instance" so that it round-trips. The default path and the named path should share the code that reads the paper and resolution. The vector layer needs a function that prints on a queue already found. Tests should cover a plain name, a name with an instance, an unknown name and an empty name.